The module update tests compare whole downloaded files (executables and shared libraries, some tens of kilobytes) against the server copies with value-printing assertions. When one of those checks fails, the test log gets the full binary contents of both files dumped into it, which buries the useful failure message. The byte-for-byte checks should stay just as strict, but a failure should read as a short, clear line.

In the good-update test, after each update run I check that the replaced Ordovan, libcardelm.so and libordolink.so under target_ match what Server() serves, using EXPECT_EQ on two ReadFile strings. EXPECT_EQ prints both operands when they differ. For binary payloads that means a huge escaped dump, for instance of something like std::string(70000, 'm') in the export test, and that is noise rather than a diagnosis. Switching these to EXPECT_TRUE(a == b) keeps exactly the same comparison, so a wrong or missing file still fails the test. On failure, gtest then reports only the expression text, which already names the file. I am not adding a custom predicate that prints sizes or the first differing offset. That would be nicer, but the plain equality is enough for now.

I leave the other assertions as they are. The Inode checks, the last_query.txt comparison and the Names listing are small and readable, so printing their values on failure helps. I apply the same change to the file-content check in the export test. This goes together with keeping curl's unread responses, like the size request's header lines, off stdout. Both aim at a test log that shows only what matters. The tests should still fail on any byte difference and still pass the unchanged-inode checks for files that must not be touched.